The GTK desktop build never updates itself: its update service is a do-nothing stub. It should check for newer releases in the background, download and verify them, and then offer a restart to install, as the page and tray expect. Without this, Linux users stay on old versions.

Right now `run` gives `program->updates` a `NoSelfUpdate`, so every update request from the page gets nothing, and there is no background checking. The shared update machinery now exists. It covers the held-update state, `check_and_download`, `install_update`, the tray menu item and the loop that honours the Status `auto_update` flag. So the GTK entry point only has to wire it up. `Program` will hold the raw `UpdaterFacility` and an `Updates` state, and `updates` becomes a service built over those two.

The service can't be built in `run`. The update thread needs `program.shared`, which exists only after `setup` creates the engine. So `run` makes the facility and the state early. `setup` then constructs `SelfUpdate` from the shell, the state and the updater, and calls `start_update_thread` right after `shared_made` is fulfilled. If setup fails before that point, no thread starts.

A test should check that the service `updates` is non-null once setup succeeds. It should also check that the update thread starts only after `shared` exists, and that `updater` and `update_state` are set before the shell runs.